The trace point file code reads the global settings directly to find the trace point file name and the merge file name. That ties it to the command-line layer and makes it hard to test or reuse on its own. It should take those names from its caller and no longer depend on the settings module.

Today `open_trace_point_file()` resolves `settings.tp_fname` into `tp_full_path`. When `settings.mfname` is not empty, it also resolves that name and opens the merge file before it creates the trace point file. Because of this, the file includes "cli/settings.h" only to reach those two fields. That coupling is the whole problem. The same decoupling is going on elsewhere: the driver now builds a `Selection` from the settings and hands it to `convert_source`. So the consistent fix is to pass the names in as parameters.

I keep each argument's existing type: `const std::string&` for the trace point name and `const char*` for the merge name. The empty-string test `*mfname != '\0'` stays as it is, and `run` passes `settings.tp_fname, settings.mfname` straight through. That means callers pass nothing new and behaviour does not change, and a null `mfname` remains the caller's responsibility. The header gains `<string>` and a comment. The settings include should then go from this file, but I still need to check that nothing else in it uses `settings`. A test should call the function with an empty merge name and with a real merge file, and confirm that the seeding matches the current behaviour.